We test each step of working with our two controls in Designer, the grid (Cellaro) and the link label (Vistel). No test covers the whole path a user actually takes. That path is: design a form in Designer, save it, then load the .ui file in a running program with QUiLoader. A setting can look right in Designer and still be dropped or changed on the way to the program, and today nothing would catch that. I want a test that proves a form saved from Designer gives a program both controls with every setting exactly as Designer showed it.

The existing DesignerForm tests open a .ui file in a form window, change properties through the cursor, and look at what form_->contents() writes. One of them checks that a changed property is written and that resetting it takes it out again. They all check the saved XML text. None of them feeds that text back into anything that builds widgets. That leaves a real gap. An enum written with the wrong scope, a colour stored in a format the loader reads differently, or a Cyrillic caption that loses its encoding would all pass those text checks and still reach a program wrong.

I'll write a test that starts from BothControls.ui and finds Cellaro1 and Vistel1. It sets a spread of property kinds through the cursor, the way the property editor would. On the grid that means GridLinesFixed to flexGridRaised, BackColor to the system colour ControlHost::SysButtonFace passed as a quint32, and Enabled to false. On the link it means a non-ASCII Caption and BorderStyle to FixedSingle. I assert GridLinesFixed right away so that a failure in the setter is not mistaken for a failure in loading. Then I take contents() as UTF-8, wrap it in a QBuffer, and hand it to a QUiLoader. That needs the QBuffer, QUiLoader and QMetaProperty includes.

The loader has to find our plugin and nothing else. So I clear its plugin paths and add only PluginFolder(). Otherwise it might pick up an installed copy, or fall back to plain QWidgets. If load() returns null, the message should carry errorString().

I won't list the properties to compare by hand. I'll walk the designed widget's meta-object from propertyOffset() to propertyCount() and compare each one with findChild on the loaded form. That covers every property the control declares itself, including any added later, and skips the inherited QWidget ones. Pixmap properties need care. QVariant equality on two null pixmaps probably doesn't hold the way the other types do, and this form sets no picture anyway, so I skip any property whose metaType is QPixmap. Each failure names the object and the property, so a mismatch points straight at what the round trip lost.

I don't expect other files to need changes, apart from perhaps linking the test against the UiTools module if it doesn't already. That still needs a look in the build file.